Long print lists, such as every sale or every purchase, are read in slices so that a till storing a sale meanwhile is not held up for long. A slice today is a fixed number of rows, though, and that can still take a long time: a filter that keeps few rows, a slow workstation, or a database on a network share. Each read step should stay short whatever a row costs. When another workstation deletes rows during the read, the user should be told the data changed while printing, rather than being shown a partial list.

Today `openSliced` runs a query ending in "key > ? Order By key Limit ?". It passes the last key read and `sliceRows` (20000 by default) and stops at the first slice shorter than that. `readRows` carries an optional `lastKey` out-parameter for this, and there is a guard that throws when the key does not grow. The cost of one slice is set by how many rows it must produce, not by how long it runs. A filter that keeps one row in a thousand makes SQLite scan a huge stretch of the table to fill a single Limit, and the read lock is held all that time. Nothing notices rows that vanish mid-read, either: the printed list is simply shorter.

I'll bound the slices by key instead. The caller names the table and its integer key in a small `SliceKey`, and the query ends in "key >= ? And key <= ? Order By key". A range of keys caps the scan whatever the filter keeps. Just shrinking the row limit would not fix the sparse-filter case. I size each range by time: after each statement I scale the key count by kSliceMs divided by the elapsed time. The factor is clamped to between a quarter and double, and the count stays between 16 and 5000 keys (the first range has 1000). An empty range can be fast while the next dense one costs far more, and that is why there is a maximum. A `fixedKeys` argument above zero turns the sizing off, which gives tests exact ranges.

Gaps need care. If a range returns no rows, I look up the smallest key above its end with "min(key) ... > ?" and start there. That way a jump to a key beyond 32 bits is crossed in one step, not walked. Computing the range end as lo + keys - 1 could overflow near the top of the key space, so I compare the unsigned distance to the last key first. The read is bounded by the min and max keys taken at the start. On an empty table I still run the query once with the range 1..0, so the recordset gets the query's columns and no rows. The old "key does not grow" error goes away, since ranges always advance.

To detect deletions I count the rows between the starting min and max before the read and again after it. A single count(*) over a large table would itself hold the lock for a long time, so counting reuses the same range walker. Count ranges start at 20000 keys and may grow to a million, because counting a key is much cheaper than reading a row. If the counts differ, I call `Pesan::Info` with `kDataBerubah` and return false. The recordset stays closed, since `close()` ran at the start and `open_` is never set. I mark the return value `[[nodiscard]]` so callers cannot ignore it.

I'll also record the query in a `source_` member, set by both `open` and `openSliced` and read through `source()`, which still answers after close. In other code, the header comment and signature need updating. `BukaRecordset` drops its `Baca` enum for a constructor that takes a `SliceKey` and exposes a `terbuka` flag. Other callers of the old `openSliced` form probably need a look too.

The test should do several things. It deletes keys to make gaps and inserts a row keyed 5000000000. It then runs fixed sizes 1, 7, 12, 36, 37 and 1000, plus 0 for timed sizing, and checks that each matches the one-shot read in columns, rows and pagination, and that `source()` returns the query. An empty-table case should give the columns and zero rows.